Two-pass rate control reaches movie writers through two unrelated hooks today: a per-frame quality function for the first pass and a rate-plan object for the second. Writers should take one rate-control object covering both passes, so they handle both passes the same way.

Right now the writer interface has two virtuals with empty defaults. SetFrameQualities takes a std::function from frame and kind to a uint16_t quality, and the first pass uses it. SetRatePlan takes a shared_ptr to CRVXRatePlan for the second pass. CRVXEncode turns the plan into several lambdas (frame_quality, settle_before_group, frame_goal) plus a size observer, each one capturing a raw pointer. PassFrames then has to work out each frame's quality from either frame_quality or the per-kind defaults. That is two code paths for what is really one job, which is to give each frame its quantiser and learn what it cost.

I'll swap both virtuals for one SetRateControl that takes a shared_ptr to IRVXRateControl. The default does nothing, so writers that can't take part still keep the frame types' defaults. I'm keeping a single virtual rather than overloading the old two. The forwarding writer, CRVXEncode and the pass-1/pass-2 setup in the encoder all change to match, and the first pass builds its control together with its first_frame offset. Tests should check three things: the first pass's quantisers are still offset by first_frame; PassFrames reports the control's quantiser; and passing null falls back to the per-kind settings.